Three JSON writers each define their own copy of the same small lambda that turns an optional text field into a JSON string or null. These are the difference report, the device list and the inventory output. The copies can drift apart, so they should share one helper and keep emitting exactly the same JSON.

In changesJson, deviceJson and inventoryJson there is an identical local orNull lambda. It takes a std::optional<QString> and returns a QJsonValue string when the optional is set, and a default-constructed (null) QJsonValue when it is empty. It is used for netmask, gateway, type name and the from/to values of field changes. Keeping three copies invites one of them to change on its own, for example to emit an empty string instead of null. That would silently break consumers that check for null.

I'm pulling this into a single textOrNull in a new report/json_value.h and including that header in each writer. The report files call it unqualified. The history inventory code calls it as report::textOrNull. A test should pin that an empty optional produces JSON null, not "". It should also pin that a set value, including an empty QString, comes through as a string.